Results for similar-picture and similar-recording pairs carry only path, id, warning, eligibility, modified time and links. The page cannot show what the user is comparing: the picture's dimensions and format, or the recording's duration, codec and tags. Each result file needs to carry these facts for similar pairs, and the JSON must keep a stable key order.

Right now serialize_result_file writes id, path, warning, eligible, modified and links, in that order, and ResultFile has no slot for media or photo details. MediaInfo and serialize_media_info sit inside the media probing header. That header also pulls in process and runner code, so the results model would inherit all of that just to hold the struct. I'll move MediaInfo to its own scan/media/info.h. ResultFile can then hold an optional MediaInfo and an optional photos::PhotoInfo, and both stay empty for exact groups. In the serializer, each one is emitted only when present, after links, so exact-group output stays the same byte for byte. The existing test of an empty page has no groups, so its expected output does not change.

The test should pin down where each key goes. "photo" and "media" must both come after "links". Photo fields serialize as size, width, height, format, in that order, even though PhotoInfo is constructed as format, size, width, height. Absent optional media fields come out as null. stream_index is never written. Non-ASCII title text survives the dump.